Re-applying stored column widths to a tree list should replace only the list's previous width handler. Today a repeated call can also delete the list's other direct children, such as its header or viewport, which probably breaks or crashes the list. It should leave them alone.

SizeColumns reads the "columnWidths" property and removes any earlier ColumnSizer by calling findChildren<ColumnSizer*> with Qt::FindDirectChildrenOnly. It then creates a new one. ColumnSizer derives from QObject but has no Q_OBJECT macro, so its staticMetaObject is QObject's own. The type filter in findChildren therefore matches every direct child of the QTreeWidget, not just earlier sizers. The header, viewport, scrollbar containers and any other helpers get deleted the first time the function runs.

Adding Q_OBJECT is the obvious fix, but that needs moc to process this file, and the build setup for that still needs a look. Instead I give each sizer a fixed object name in its constructor. I search for QObject children with that name and delete them through dynamic_cast<ColumnSizer*>. If some unrelated object happens to share the name, the cast yields null, and deleting null does nothing. A test should call SizeColumns several times on the same list. It should then check that exactly one sizer remains and that the header, viewport and column widths are still intact.